Exporting to a device path such as NUL, a console or a pipe fails on Windows, because output is always staged in a temporary file beside the target and then renamed onto it. Device targets should be written directly, and a folder target should give a clear error.

Today OutputFile::Open always calls platform::CreateTempBeside and relies on RenameOnto at commit. That cannot work when the target is a device, and a folder target only produces whatever errno says. The plan is to classify the path first as none, file, folder or device. Devices get opened directly with fopen, and folders are refused with "is a folder". The POSIX side can use stat with S_ISDIR and S_ISREG. On Windows, attribute queries are probably unreliable for reserved names like NUL. So I open the path with CreateFileA, using zero desired access, all share flags and FILE_FLAG_BACKUP_SEMANTICS, so that folders open and nothing is locked. Then I treat anything where GetFileType is not FILE_TYPE_DISK as a device. For disk handles, the directory attribute from GetFileInformationByHandle decides between folder and file.

If the open fails for any reason, including access denied, the result is kNone. Open then falls back to the temp-file path and reports its own error. The handle must always be closed. The PathKind declaration moves out of the export file header into the platform/output header, so the cli and test sources need that include. Commit must skip the rename when temp_path_ is empty. Tests should classify a temp file, a temp folder, a missing path and NUL. They should also check the folder error message.